The extraction selection strings are called "specs" throughout. The engine params, the engine matcher, the DoExtract wrapper, the FSpecArgs comment and the tests all use the term. What they really are is entry name patterns with "*" and "?" wildcards. Rename them consistently so the terminology says what they do, with no change in behaviour.

Today TZipEngineExtractParams carries Specs and SpecCount. DoExtract converts each FSpecArgs string to UTF-8 into a local specs vector, builds a pointer array from it, and passes null when the array is empty. TExtraction::Selected returns true when the count is zero or the array is null. Otherwise it normalises backslashes to slashes and runs fnmatch with FNM_CASEFOLD | FNM_NOESCAPE against both the full name and the leaf. So these are plainly glob patterns, and "spec" hides that. I rename the fields to Patterns and PatternCount, along with the locals, the header comments and the test.

I keep the public FSpecArgs member name, since callers use it by that name. Only its comment changes. The logic stays identical, including the null-element skip and empty-selects-all. Any other users of Specs/SpecCount in the C interface still need a look, because this struct is probably shared across the boundary.

The renamed PatternsSelectEntries test still runs the same case table, with mixed-case names, directory paths and a non-matching file. It checks that selection is unchanged.